The update reminder decides how many days to wait between notices using its own reading of the stored setting, while the settings pages have their own reading of the same value. The two can disagree on what a blank, zero or malformed entry means. The reminder should follow exactly the rule the settings pages use, so users see the interval they configured.

Today interwalDni trims the text and parses a long with std::from_chars. It falls back to 30 when parsing fails, when nothing is consumed, or when the value is 0. Otherwise it returns the number as is. That means a negative value passes straight through, and trailing characters after the digits are silently ignored. The settings option pages, whose header I can pull in, probably interpret the same setting through reminderIntervalDays. Keeping a second hand-written parser here is how the reminder and the options dialog drift apart. So I make interwalDni simply forward to reminderIntervalDays and narrow the result to int, rather than patching this copy to match.

I still need to check what reminderIntervalDays does with empty, zero, negative and non-numeric text. If it differs from the old fallback of 30, reminder timing changes for those stored values, and that should be a deliberate choice. A test should feed interwalDni blank, "0", a negative number, garbage and a valid count, and assert each result equals reminderIntervalDays for the same text.